read_series always runs its reader process with the default time and memory limits. A caller reading an unusually large or heavily filtered dataset cannot loosen them, and a caller wanting a tighter budget cannot tighten them. read_series should accept the limits the caller wants applied.

Today read_series hands read_apart a freshly built ReaderLimits{} for every call. That struct carries the metadata timeout, the fixed and per-MiB read time, the factor for filtered data and the metadata address-space cap. Because of this, every series read runs under the same defaults no matter what the caller knows about the file. The fix is to add a const ReaderLimits& parameter to read_series and pass it straight through to read_apart. I prefer that to a second overload or to baking other numbers in here, since read_apart already accepts the limits and this layer only has to forward them.

The other file drops the ReaderLimits definition from its header. It probably moves somewhere read_series's declaration can reach, and that still needs a look. Every caller of read_series, and its declaration, has to change to match, most likely passing ReaderLimits{} where the old behaviour is wanted. A default argument in the declaration is another option. A test should check that a deliberately tiny limit, such as a very small read_seconds or address space, makes read_series return an error. It should also check that the defaults still read a normal dataset.